Today a run converts the net, writes base.spm, and then the solvers read that matrix back from disk, and for T-semiflows the transpose too. The run should get the incidence matrix straight from the conversion and solve from memory. A JSON run, which has no text report, should be able to convert without appending a summary or echo.

ReadNDRNET currently opens base.spm and writes it with WriteSPM. It writes the .nmp and .nmt tables, then always opens the output file in append mode for the summary and the echo. It returns only a NetSummary. Callers that want the matrix must reopen base.spm, and for transitions the run calls TransposeMatrix on the file. I want a conversion that also hands back the lines WriteSPM wrote, in their order. Its output is optional, a pointer, so a JSON run can skip the text report. I'll keep ReadNDRNET as a thin wrapper that passes &output and takes the summary. Existing callers stay unchanged.

summary.name is currently set inside the report block. It has to move out so the name is filled even when no output is given. The header needs matrix/spm.h for Element. WriteSPM probably has to return its elements. The solvers need in-memory overloads. A test should check that the returned incidence equals the lines of base.spm. With no output, nothing should be appended and the name and marking should still be set.